Closing the terminal that a show was started from should quit it the normal way. Today it often kills the process outright and the shutdown never runs. A hung-up terminal delivers more than one SIGHUP, and the second one takes the default action. Every hangup should count as a single quit request. A second Ctrl+C or SIGTERM should still end the process at once.

OsInstallQuitSignals installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP with one sigaction whose flags are SA_RESETHAND | SA_RESTART. The first of any of these sets the quit request and resets that signal to its default, so a second one ends the process. That suits Ctrl+C and SIGTERM. A closed terminal is different: the shell forwards its own SIGHUP to its jobs, and the kernel sends another to the foreground group when the session leader exits. The second SIGHUP therefore kills us before the orderly shutdown finishes. I keep the existing flags for SIGINT and SIGTERM, then drop SA_RESETHAND and install SIGHUP with SA_RESTART alone, so the handler stays in place and each hangup just repeats the same request. The header comment describing the second-signal behaviour needs the same update.

A test should send SIGHUP twice, not once. It has to wait until the first is delivered, since two pending signals merge into one. The process must then exit cleanly. SIGTERM twice should still kill it.